HeadersUnpluggedAndBack races now that device changes are followed after timed waits, one plug's events after another. The UsbHeader tab can look ready while later plugs' events are still pending and about to re-open the headers. The test should act only once every change has been followed.

Right now, after hot-plugging each path in kPaths back, the test waits up to 20000 ms for the UsbHeader tab to read "shown,enabled". Then it checks that both headers are powered up and sends "tab UsbHeader". Device changes are no longer handled inline. Each plug raises events that wait on timers, and the events are followed in turn. Each one re-opens the headers. So the first change can enable the tab while the others are still queued. A later change can then undo the tab pick or disturb the header checks. That makes the outcome depend on timing.

Instead of a fixed sleep, which is brittle, I'll poll the "state" command until its "changes" field reads "none", within the same 20000 ms limit, and print the state on failure. Waiting on header power alone isn't enough, because the headers can already read powered up partway through. A failed run.Do simply counts as not ready yet. I still need to confirm that the driver's state reply has a "changes" field and that it says "none" only when nothing is pending.